Several table-driven output-check tests open each case with the same long preamble. Each one builds a harness from the output test build, takes the monitor context and the check, sets the customer, turns diagnostic mode on, starts the step and runs a few sequencer ticks. Some also declare a local lambda that ticks once and collects the diagnostic frames sent. The copies differ only in step, customer and tick count, so what each case actually tests is buried. I want that setup written once and shared, so each case states only what is particular to it, while every test keeps checking exactly what it checks today.

Four loops repeat the same per-case setup: OffFramesRefusedAsTheModeIsLeftGoAgainEveryTick, OffFramesRefusedAtCloseAreTriedForTwoSeconds, OffFramesOfATestStoppedByALostLink and AnEmptyReceiveAfterALongSilence. Each builds a MonitorHarness from OutputTestBuild(), binds x to h.core.Context() and often k to Own(x).check. It sets Own(x).Customer_ID, calls DiagnosticOn and StartTest, then ticks a fixed number of times. Two of them also define a tick lambda that records the transmitted size, calls SequencerTick and returns Diag of the frames since that mark. The only real inputs are the step, the customer and the number of ticks.

I'll put a small struct in the fixture that owns the harness and exposes h, x and k as members, with a constructor taking step, customer and tick count, plus a Tick() that returns the diagnostic frames. Members have to be declared in the order h, x, k, because x is initialised from h and k from x. A structured binding, auto& [h, x, k] = run, then lets the test bodies keep the names they already use, so the assertions need not change. A free helper returning a tuple would not work well here. The harness has to stay alive and in place while x and k refer into it, so one object that owns everything is simpler. The existing tick lambdas can stay as thin wrappers around run.Tick(), which keeps the call sites the same.

Some equivalences need checking. The close-refusal test and the empty-receive test never set Customer_ID. Going through the shared constructor they will set it to 0. I believe the default is 0, but I need to confirm that before relying on it. Those two tests also used bare SequencerTick calls, while the shared path goes through Tick(), which only reads the transmitted list and returns what it collects, so the sequencer sees the same calls. In the empty-receive test the setup tick comes before the Receive, the clock advance and the EmptyTicks(1). The final tick becomes run.Tick(), so the order is unchanged. Its assertions switch to run.k instead of Own(x).check, and that is the same object.

One ordering change matters. In the close-refusal test, ui::SetMessageHandler used to be installed before DiagnosticOn and StartTest, and it will now be installed after the three setup ticks. If entering diagnostic mode or starting the pump step ever raises a message box, that box would no longer reach the boxes vector. I'll check that setup shows nothing. The expectations on boxes should tell me anyway. The lost-link test still takes the scrubber view from h.core.m.scrubber, and that keeps working through the bound h.

Other edits follow from this. The assertion EXPECT_FALSE(Own(x).check.Timer5) can become k.Timer5, now that k is bound in that test too. The fixture's OwnRun has to qualify output_test names fully, since it sits in the fixture class rather than inside the test bodies. It also needs Diag, DiagFrames and MonitorHarness visible at that point.

No new test is needed, because the goal is to keep behaviour identical. The existing cases are the check. Every case in all four tables should still pass with the same expectations, including the stderr-text and all-outputs-zero checks and the link-lost text in Text2. If any of them shifts, the likely causes are the Customer_ID default or where the message handler is installed.